The farm list grid in FarmWindow lacks the shared grid behaviour that other grids, such as the technicians window, are getting. Users expect the same handling there, for example the same export and column behaviour. The farm grid should be prepared the same way, under the title "Farmy".

FarmWindow builds m_grid by hand. It sets no edit triggers, row selection and single selection, hides the vertical header, stretches the last section and widens column 2 to 260. Nothing hooks it into the common grid setup that the technicians window is now given through GridSetup::prepare with its title. So the farm grid behaves unlike its siblings. I'm inferring this covers things like export or saved column layout. I still need to read GridSetup to confirm what prepare does.

I'll include widgets/GridSetup.h and call GridSetup::prepare(m_grid, "Farmy") once the selection modes are set and before the header tweaks. That way, the explicit column width and stretch that follow still apply afterward, unless prepare restores saved widths in some other way, which I should check. I pass a literal title because I don't know of a shared title helper like Technicians::title() here. A test should check that the farm grid gets the prepared behaviour under "Farmy" and still has single-row selection and its column-2 width.